In the main window, the "save SMO file 1" button (btSaveSMO1), the "load FSS file 1" button (RzBitBtn1) and the "update database" menu item (N2) currently do nothing when clicked. Their workflows exist now, so each should run its command. Afterwards, the period tree and the lists should show whatever a load added. The export dialog should keep its entered values for the rest of the run. After a database update that requires it, the program should close so the next start works against the changed register. Until then these commands can only be run outside the window.

Right now the constructor of TfmMain builds the panels, menus and status bar. It hooks the tool panel's enabled state to a few menu items and connects PeriodTree::periodChosen. It then loads the tree through RunCommand. Nothing connects btSaveSMO1, RzBitBtn1 or the N2 action, so clicking them has no effect. The workflows SaveSMO1, LoadFss1 and UpdateDatabase are now available under tfoms and admin. What is missing is the wiring in the window.

I'll add a WireCommands step to the constructor, placed right after the enabled-state hookup and before the periodChosen connection. It will find the widgets by object name with findChild, since they were created by name in the Build functions. Each handler goes through RunCommand, which probably keeps the window disabled for the duration and re-enables it afterwards. For the export, I'll keep one ExportDispatcher as a member behind a unique_ptr for the whole run, not build one per click, so the dialog's values survive between exports. The header only forward-declares ExportDispatcher, so it needs <memory> and a declaration of the member. Page 0 of the dispatcher gets SmoFile1Export::PageExport, built over dm_.FSS_t_read, dm_.FSS_t_write and ui_. Other pages get wired later, as their workflows arrive.

After a save or a load, the register may have gained periods and persons. So ReloadAfterLoad reloads dbTree_ from dm_.Tree inside RunCommand, then calls RefreshGrids. I run it even when the user cancels, because reloading is cheap and this keeps the handler simple. For N2, the result starts at Cancelled, so if RunCommand swallows an exception the window stays open. If ProgramMustEnd(result) returns true, I close the window.

The test should start the window in RunMode=TFOMS over a filled period and click btSaveSMO1. It should check that the fake ui saw a request for export page 0 only. It should also check that a cancel writes nothing: the tool panel is enabled again and DBGridEh1 still shows its two rows. Load and update tests can follow the same pattern later.